The station still runs without alarm forwarding and without order sending. Report processing reaches both, but it gets placeholders that do nothing, and path polling has no module links to report to. Alarms therefore never go on to other centres. Delayed forwards of fire alarms never fire. Orders are never sent, and the hourly PC clock correction does not happen. The station should forward alarms, supervise those forwarding links, send orders, and correct the clock once an hour. Tests must be able to supply their own clock mover so that the real system clock is never changed.

Right now the Station holds NoForwarding and NoOrders and hands both to ReportProcessing. It also gives path polling NoModuleLinks, so anything reported about module links is dropped. The scheduler handler for kSchedTest only handles the GSM line fault alert when arg is 1, and its comment says this station does not yet make forwarding's own entries of that type. To fix this, I replace the placeholders with the real parts: StationForwardingChannels, which sit over the base link, ports, paths, modules, frame and clock; then AlarmForwarder, ForwardingSupervision and OrderSending.

Construction order matters. Members are built in declaration order, and the forwarding members sit before baseLink_ and modules_. So the channels get references to baseLink_ and modules_ before those objects exist. That works only if the channels just keep the references and do not use them in their constructor, which I still need to check. The forwarder has to be ready before processing_, because processing now gets forwarder_ where it used to get forwarding_.

moduleLinks_ becomes ForwardingModuleLinks, built on the supervision object, so path polling reports into forwarding. Type 14 no longer gets a handler set directly on the scheduler. Instead forwardingSupervision_ registers it, and I pass it a callback for the GSM line fault alert. The same type also carries the delayed fire-alarm forwards. I have not confirmed that the arg == 1 check moves into the supervision's own handler; it probably does, but that needs a check.

The clock correction would move the real PC clock, so Environment gets an optional clockAdjuster. When none is given, the system one is used, and tests pass a fake. In start(), outside mode 2, I drop the orders left half-sent by the last run. I schedule the clock correction every time, and start the forwarding tests only in mode 1.

Tests should pin down:
- The injected adjuster is used and the system clock is left alone.
- A type-14 entry for a path still raises the line fault alert.
- Interrupted orders are not resumed after a restart.
- Forwarding tests start only in mode 1.